The POSIX file system layer passes each path string straight to the operating system. A path that contains a NUL byte is silently cut at the first NUL, so an operation meant for "vault\0.json" acts on "vault" instead. In the worst case, writing what is meant to be a temporary file truncates and overwrites the real one. Any path that contains a NUL should name no file. Reads, writes, folder creation, renames and removals should fail with EINVAL and leave the real file untouched. Existence checks should report false.

Today every method of PosixFileSystem hands path.c_str() to open, stat, unlink or std::rename. A std::string can hold embedded NULs, but the C call stops at the first one. Take read_file, write_file, create_directories, rename_file, exists and remove_file: each of them would quietly work on a shorter path than the caller built. write_file is the dangerous one. It opens with O_WRONLY | O_CREAT | O_TRUNC, so it truncates the prefix file in place.

I plan to reject such paths before any system call. A small helper in the anonymous namespace tests whether the string contains '\0'. Each fallible method returns core::fail_os(EINVAL), which matches the error a kernel gives for an invalid argument, so callers handle it like any other OS failure. exists returns false instead, because a path that names no file does not exist. rename_file has to check both from and to. create_directories has to check before its loop over prefixes. Otherwise the leading prefixes up to the NUL could be created as folders before the problem shows up. Escaping or stripping the NUL is not an option: either one would still map the text onto some other name. Rejecting the path is the only answer that keeps the text and the file it names in agreement.

The test should first write "keep" to a real file called "vault". It then builds the same path followed by a NUL and ".json". exists must be false, and read_file must fail with EINVAL. Write, folder creation, rename in both directions and removal must each fail with ErrorKind::Io and os_code EINVAL. Finally, the original file must still read back as "keep", which proves nothing was truncated.